The score review/unreview window (成绩审核/反审核) can be shrunk until its controls crowd together. Its pick combo boxes truncate longer codes, and the labels beside them collapse and cut off the looked-up names. The form should keep a usable size and show its picks readably.

Right now the TfmCJ_ScoreCHK_UnCHK constructor sets no minimum size on the window, so the user or the layout can squeeze it. The helper lambda that builds each pick row in gbPick gives the combo box a fixed minimum width of 90 and the default size-adjust policy. It gives the companion QLabel no width at all, so an empty label takes no space and then jumps in size once it is filled. That makes the rows cramped and jittery. I set a minimum size of 900 by 520 on the form. I raise the combo minimum to 110 and switch it to AdjustToContents so longer entries still fit. I also give the label a 110 minimum width.

I am doing the same to the sibling forms (the delete-exam and CET/JSJ windows), giving each its own minimum size, so the look stays consistent. Hard-coded pixel sizes are crude, but they match what the code already does with setMinimumWidth. A check should confirm the form cannot shrink below 900 by 520. It should also confirm each pick combo is at least 110 wide and that empty labels keep their width.